The window's background and its picture cards are held as full 32-bit pixmaps, although they come from 16-colour files. Every paint also copies the whole background just to give it the display's pixel ratio. They should stay compact in memory and paint without that per-paint copy.

Right now drawAtPixelSize takes a QPixmap, copies it, calls setDevicePixelRatio on the copy with the painter device's ratio, and draws it at topLeft. Changing the ratio on a shared pixmap detaches it, so every paint duplicates all its pixels. The decoder also turns each 4-bit BMP into a QPixmap, which drops the indexed form and stores 32-bit pixels. I want to keep the QImage the reader returns, in its indexed form, and hand the painter a target rectangle instead of changing the ratio. That rectangle is the picture's size divided by devicePixelRatioF, placed at topLeft. Then nothing is copied, and the painter still draws only what falls inside the repaint region.

The header, sizeAtPixelSize, PictureBox, ImageHolder, FormPictures, LaterPictures and the background member all move from QPixmap to QImage. The icon stays a QPixmap, since the window icon needs one. A null picture still returns early. In the tests, toImage() drops out except for the icon. I also want a new test that checks the background, the rules card and the level cards keep their files' indexed format and colour table.